Exporting a simulation picture with `--png` only refuses a target that is exactly the loaded program. It borrows the print-text check and prints a generic message that does not name the file. Program files should be refused the same way across all exports, with a message that names the offending path, so that a picture can never replace a program.

Today `runSimulate` calls `CheckPrintTextTarget(program, out)`. That helper was written for print text output. It compares the canonical or absolute paths of the program argument and the PNG target. On a match it writes `kSimNotOverProgram` to `ctx.err` and returns `kExitRefused`. Print, handover and the graph window each have their own copy of this pattern, and print and handover share one message. The graph window's updated comment suggests the shared rule should also cover "any other program file", not just the loaded one.

I'll switch to the common export-target check and pass `ctx.model.program().Dateiname` rather than the raw argument, so the comparison uses what was actually loaded. The refusal then goes through `ctx.refuse`, which probably keeps the exit code consistent with the other commands and reports the target path.

I still need to confirm how the new check treats an empty program name, since the old helper returned `NoName` in that case. Tests should pin down three things:
- a `--png` target equal to the loaded program is refused and its bytes stay unchanged;
- a target that is another program file is probably refused too;
- an ordinary PNG path still renders and exits OK.